Tangent generation becomes extremely slow when many triangles without a usable texture mapping meet at one vertex. Examples are a large triangulated polygon, a mesh with a constant mapping, a star of triangles sharing only a tip, or a "book" of triangles sharing one edge. With tens of thousands of such triangles, generation takes tens of seconds, because the time grows with the square of the triangle count. It should take time roughly linear in the input. The generated tangents, including which neighbour's orientation each unmapped triangle inherits, must stay exactly as they are today.

Today `resolveOrientations` finds neighbours by brute force. For each edge (a, b) of a triangle, it walks every corner at vertex a and checks whether that corner's triangle also contains b. It does this once in the first pass and again for every triangle taken off the queue. In a fan of n triangles, every triangle walks all n corners at the centre, so the work is quadratic. A book of triangles on one edge is quadratic even in the number of callbacks, because every triangle is an edge neighbour of every other. In `FanSolver`, `group` sorts 64-bit edge keys per vertex. `mergeFrames` scans all subgroups linearly for each entry, with a group check inside the loop. With many separate groups around a vertex, as in the star, that scan is quadratic as well.

For orientations, I want explicit edges with their triangle lists. I will build them only around vertices that belong to a triangle still lacking orientation, since only those edges carry anything. Each edge is found from its lower vertex, so each such vertex's corners are walked once. A per-vertex `edgeTo` array maps the higher vertex to an edge index. Instead of clearing it between vertices, I treat any entry below the current vertex's first edge index as stale. Walking the corners in reverse and prepending gives each edge its triangles in ascending order. A hash map keyed by vertex pair would also work, but this stays flat and reuses `CornersByVertex`. When no triangle lacks orientation, I return before building anything.

The result has to stay identical. In the old first pass, a triangle takes the first resolved neighbour met in the order of its edges and then, probably, ascending triangle order. Triangles resolved earlier in the same pass already count as resolved. I reproduce this with a per-edge "lowest resolved triangle" value. It is seeded from the initially resolved triangles and lowered with `min` each time a triangle resolves in the loop. In the queue phase, popping a triangle resolves every unresolved triangle on its edges. A second visit to the same edge would change nothing, so marking each edge as spread once keeps the outcome and bounds the work by the total list length. Edge slots of triangles far from any needed vertex stay Empty, but they are never looked up. Every triangle queried or queued lacked orientation at the start, so all its edges exist.

In `FanSolver`, I replace the sort with direct indexing. `_firstOnEdge` holds two slots per welded vertex, one per orientation, and is reset after each vertex by walking that vertex's entries, so each vertex costs only as much as its entries. For `mergeFrames`, each group keeps a linked list of its own subgroups through `next` and `_firstSubgroups`. That drops the stored group index. It preserves both rules: the first matching subgroup is used, and entries with `GroupWithAny` go to their group's first subgroup.

Both structures need the welded vertex count, so `resolveOrientations` and the `FanSolver` constructor take `weldedCount` from `generateTangentsInto`. The new flag test used in several places deserves its own helper. The two per-triangle arrays and the per-vertex array are large, so they probably belong in the project's huge-page vector.

A test should combine a closed fan, a star sharing only its tip, and a book sharing one edge, each with tens of thousands of triangles. The fan gets a single mirrored mapped triangle whose orientation must spread all the way around. The test should bound this thread's CPU time loosely, so a quadratic regression fails clearly while machine noise does not. It should also check the results, especially that the mirrored orientation reaches the whole fan. A benchmark of a degenerate fan at several sizes would show the scaling directly.